The filling-curve window ("Teilfüllungskurve") shows Qt/Q and vt/v over h/d, but it says nothing about the flow state. Users who size sewers need to know whether the normal flow at a given filling is sub- or supercritical, and at which fillings it becomes critical. Today they have to work this out by hand. The plot should also show the Froude number of the normal flow over the filling, and it should mark where Fr = 1. The note under the plot should list the critical fillings, or say that none exist. This should appear only when the exact relations are available.

The window currently builds two families of curves on one pair of axes. The fitted and exact Qt/Q and vt/v are plotted against fillingAxis_ and ratioAxis_. The operating point is drawn as markers with a dotted guide line. Refresh rescales the ratio axis to the highest ratio, with a floor of kLowestRatioTop, and ShowOperatingPoint writes ExactCurvesNote into the note label. The curve data now carries a per-point optional Froude number. It is absent at fillings 0 and 1, and absent without the exact relations. The data also carries a list of criticalFillings found by bisection, and CriticalFillingNote describes them. The window just needs to display these values.

The Froude number does not share the scale or meaning of the ratios. Putting it on ratioAxis_ would distort that axis or squash the ratios. So I give it its own value axis on the right, titled "Froude-Zahl Fr [–]". I turn its grid lines off so they don't clash with the ratio grid. I plot the Froude curve, a dotted horizontal line at Fr = 1, and triangle markers at the critical fillings, all against fillingAxis_ and froudeAxis_. They use a dedicated green, kFroudeColour, and the legend entry says "(rechte Achse)" so the reader knows which axis applies. The dotted reference line gets no legend entry, in the same way pointLine_ already has none.

For the data I add two small helpers next to Along and HighestRatio. FroudeAlong collects only the points that have a Froude value, so the undefined ends at 0 and 1 are skipped, not drawn as zeros. HighestFroude takes the maximum, with missing values counting as 0. I scale the axis in steps of 0.5: round the highest value up to the next half, with a floor of kLowestFroudeTop = 1.5. That way the Fr = 1 line always sits inside the plot with some room above it, even when the flow is subcritical throughout. The tick count follows the same half steps, so the labels land on multiples of 0.5 and match the "%.1f" format.

Without the exact relations there are no Froude values and no critical fillings. The reference line at Fr = 1 should disappear too, so I set it only when curves_.HasExact() and otherwise replace it with an empty list. In that case the right axis still shows 0 to 1.5 with nothing on it. That is acceptable and matches how the ratio axis keeps its floor. The critical markers are cleared and rebuilt on every Refresh. Otherwise stale points from an earlier record would linger, since the window re-reads the record whenever it comes to the front.

For the note, I append CriticalFillingNote after ExactCurvesNote on a new line, and only when it is non-empty. Without the exact relations the label then reads exactly as before. The header comment and the member declarations for the new axis and series change alongside this.

Tests on the computation side should pin down the Froude values at chosen steps against independently computed values. They should also check the table column, which is empty at 0 and 1, and the critical fillings. For the window, it is probably enough to check that the series exist and are attached to the right axis. It is also worth checking that the note gains the critical line only when exact curves exist.